The animation pane test that checks each created child window's name depends on std::regex only to confirm the name has the form "AnimpaneWnd-N-N-N". That pulls in a heavy standard header for one small check, and std::regex is probably unwelcome in this code base. The test should keep accepting and rejecting exactly the same names, with the same failure message, without using regular expressions.

The test CreateMakesOneChildWithDrawnIdAndName creates the pane 100 times. Each time it checks that the child's parent is the panel, that its id lies between 5555 and 15554, and that std::regex_match accepts the UTF-8 name against "AnimpaneWnd-\\d+-\\d+-\\d+". The regex is built once before the loop, and it is the only reason the file includes <regex>. I mean to drop the header and put a small helper in the anonymous helpers next to RecordHook. It splits the name on '-' and requires exactly four pieces: the first equal to "AnimpaneWnd", and each of the others non-empty and made only of the characters 0 to 9. A full-string match is what regex_match did, so I am not using a prefix or search comparison.

The edge cases follow the old pattern. A trailing or doubled '-' gives an empty piece, which must fail. A fifth piece must fail. Signs, spaces and letters among the numbers must fail. Leading zeros stay allowed, because \d+ allowed them. I check against an explicit ASCII digit set rather than isdigit, so the locale cannot change the result. The assertion still streams the name when it fails, so a bad name shows up in the output. Nothing else in the test needs to change: the id bounds and the parent check stay as they are. Whether other test files include <regex> still needs a look.